The process log's start lines record only the command line, so a started program can be identified only by its pid. Each start line should also name the program, kept apart from its exact command line, so a reader can see what ran without looking up pids.

In TheProcessLogHoldsOneWholeLinePerStartAndEnd, the text logged after each start's pid is compared with the bare command line, for example " exit=<code>" or " wait". That text carries the leading blank of the arguments and nothing that says which executable ran. The stand-by hand-over log has the same gap. Its test already checks the new pid against /proc/<pid>/exe. I want the start line to read "<program> <line>". The program comes first and a single blank separates it from the unchanged command line, so the exact line stays recoverable as a suffix.

In this test the child is plat_child.exe, so each expectation becomes "plat_child.exe" plus a blank plus the old text. That gives "plat_child.exe  exit=N", with two blanks because the line itself begins with one. The same holds for the killed child, "plat_child.exe  wait". The end lines and their codes stay as they are.

The StandBy test cannot hard-code the name, because the stand-by window may spell the program differently. There I check that the logged text ends with the exact line, is longer than it, and that the part before it, lowercased, contains the started program's name.